Several operations that write a block of data onto a Vexo volume each carry their own hand-written loop: copying an entry between volumes, restoring an image, inserting a PC file into the Common Storage Area and importing a program. Each loop splits the data into runs, reports progress, checks for Cancel and handles read and write errors in its own slightly different way, and common messages are spelled out separately in several places. I want all of these to write, report progress, stop and report errors the same way, with the shared message texts worded once. Copying an entry must keep its current guarantees.

Today `copyData` in `CopyEntry` allocates a buffer of `kRunSectors` (256) sectors and walks the slot from sector 1 up to `kSectorsPerSlot`. It reads each run from `source.disk` at `from + i` and writes it to the target at `to + i`. It takes a `mayStop` flag: when the flag is set and `ui.cancelRequested()` returns true, it ends the progress bar and returns false. Any read or write failure goes through `fail()`. After each run it sets progress to `i` for a replacement and to `i - 1` for a new entry, then pumps the UI. The other writers repeat the same pattern with small differences, and the program import has its own `WriteRegion` helper.

I want one shared writer that everyone calls. It should own the run buffer, the progress updates, the pump and the Cancel check between runs. Each caller supplies three things: a source callback that fills a run, a function that builds the write-failure message from a sector number, and a stop policy. An enum `StopAt` with `Never` and `BetweenRuns` reads better than a bare bool, and it matches how the restorer only allows stopping in the CSA slot.

For `CopyEntry`, the source callback reads `bytes / kSectorSize` sectors from `source.disk` starting at `from + 1`, and advances its own cursor. If the read fails, the callback shows `kCopyFailed` itself. A write failure maps to the same text.

The progress offset has to be kept. A replacement writes its header first, so its bar starts at one sector. A new entry writes its header last, so its bar starts at zero. Passing `replace ? 1 : 0` as the writer's starting point reproduces the old `i` and `i - 1` values. The total is `(kSectorsPerSlot - 1) * kSectorSize` bytes, a whole number of sectors, so no padding comes into play and the division in the callback is exact.

Two points need a check. First, whether the shared writer ends the progress bar on a read failure, a write failure and on Cancel in the way `fail()` and the old Cancel branch did. Second, whether it still shows its own message when the source callback returns false after already showing one, which would put two messages up.

The ordering guarantee stays as it is. A new entry's data is written with `BetweenRuns` before the chain and header, and a replacement writes with `Never` after its header.

Outside this file, the run-size constants are removed from each writer. `kNoSpace` and the "no Vexo File system" text move to shared constants (`kNoSpace`, `kNoVexoVolume`), and callers of `WriteRegion` probably need updating.

Tests should pin down the following:
- the exact sequence of progress values for a new entry and for a replacement, including a shorter final run;
- a Cancel between runs on a new entry leaves nothing listed;
- a Cancel request during a replacement is ignored;
- both a read failure and a write failure show "Error copying Vexo File" exactly once.